Opening the scan list, the customized PL or the customized DPL node in a profile only brings up a placeholder form, so these settings cannot be viewed or edited. Each of these nodes should open its real editing form, as radio info, audio settings and channels already do.

The factory's CreateForm switches on FormKind. It builds real views for RadioInfo, AudioSettings and Channels, and every other kind falls to the default branch, which makes a CPlaceholderForm. So ScanList, CustomizedPL and CustomizedDPL land on the placeholder. The view classes CScanView, CCustomizedPLView and CCustomizedDPLView exist now. What is missing is wiring them in. I add their headers and three cases that pass them through Made with the same document, position and parent arguments the existing views get. The default branch stays for the kinds that still have no form.

These forms probably need the base view's new StoreAttribute, which keeps a refused entry in its field. They also probably rely on RequestRefocus now passing the field's identifier to OnEditFocusRequest. Both need to work before the cases are useful. A test should check that each of the three kinds yields its concrete view and not a placeholder, and that an unrelated kind still gets the placeholder.